When a month's table is read back from the sheet, the optimisation runs (random swaps, shift swaps, rest-day swaps, listed exchanges and readjustment) can split a required shift succession. Nothing then holds these chains together. Exchanges that break a required succession should be refused, and the rule check should report such breaks.

The exchange check now covers the forbidden patterns, runs, weekly days and the other hard rules, but it never looks at required successions (Hissu_Pattern). Generation guards them through its own follower test, and reservations hold them on a freshly generated month. A table read back from the sheet has no such reservations, so a swap on day d can leave the day before asking for a shift that d no longer holds, or leave d's shift without its follower. I plan to move the follower test into a shared requiredFollowerMissing, used by both generation and the exchange check. The check then refuses the exchange with a new reason code when either member's row is broken at d, looking both at d−1→d and at d→d+1. The day before the first day counts only when last month's days are in use. The follower of the last day lies beyond the period and is not checked.

In this file, exchangeRules must list Rule::必須パターン. That way the validator's exchange-rule subset includes chain breaks, and tests that compare a table before and after a run against exchangeRules catch them. A test should lay chains on a sheet sample and confirm the table has some before the runs. Then it should check that after each run the chain rule still reports nothing, while the run still changed cells.